When net migration is set, the model text window shows its two extra migration lines, but they can be wider than the fixed-width window, so the text scrolls sideways. The window should open wide enough that every line fits without horizontal scrolling, while keeping its usual minimum width.

TModel::ShowLines sizes the window before filling Memo1. Its height grows by 20 for each line beyond 5, but its width is always 420. The migration lines are long enough to overflow that width, so the memo gains a horizontal scroll range. The fix is to measure every line with Memo1's fontMetrics().horizontalAdvance and take the widest. I add the memo's frame on both sides, the document margin on both sides, and a few pixels of slack. The width becomes the larger of 420 and that total, so short texts keep the old size. I could turn off wrapping or scrolling instead, but that would hide text rather than make it fit.

This needs QTextDocument and algorithm included. The migration test should click SpeedButton6 and check the window is visible with 7 lines. After processing events, the memo's horizontal scrollbar maximum should be 0.